The calendar object prints only the day numbers in its cells. Users of Japanese calendars expect the traditional almanac notes beside each day: rokuyō, the twenty-four solar terms, zassetsu, new and full moons, moon age, the lunar date, and their own family anniversaries. There is no way to show any of these today. Each day cell should show the notes the user turns on, in their chosen colours, in all three cell layouts. The notes must stay clear of the day number, scale with it when zooming, and not slow down redraws.

DrawCell does all of its work inline today. It pads a one-digit number with a leading space when the side is not centred. It turns the point size into pixels using FontDpi and clamps the result to kMaxPixelSize. It measures the text with the cached font metrics and works out the top-left corner from SidePos and LongPos. Then it draws through a QStaticText that is cached per font. DrawNormal, DrawSide and DrawLong each call DrawCell once per day, and nothing else gets drawn inside the cell. No data source for the notes is ever read.

Placing a note needs to know exactly where the number sits, so the note can avoid it. I could recompute that position separately, but then the two would drift apart. Instead I am splitting DrawCell into small helpers: PixelSize, PaddedNumber, a static NumberBox that returns the number's rectangle, and DrawText, which holds the static-text cache. DrawCell then becomes a composition of these helpers and draws the same pixels as before. The notes path reuses the same helpers, so the box it avoids is the box that was drawn. The cache comment widens from numbers to texts, because note strings now go through it too.

I am adding DrawNotes and calling it right after DrawCell in all three layouts, with the cell rectangle that layout uses. It normalises side and long position the same way DrawCell does and builds the padded number's box from the number font. It hands the box, the notes and a smaller font to TAlmanacNotes::Place, which does the layout. The note font is Extras.AlmanacSize scaled by size over SameFSize, so notes zoom along with the numbers. When SameFSize is not positive I fall back to 1.0 to avoid dividing by zero.

Computing almanac data for every cell on every repaint would be wasteful, so NotesOf caches a whole month from TAlmanacNotes::OfMonth. The cache is invalidated when the year, month or Extras change, or when the TFamilyDays::Current pointer changes, since the user can edit anniversaries. NotesOf returns null when no items are enabled, when the day falls outside 1 to 31, or when the day has no notes. That keeps the common case of no notes cheap.

The almanac table lives beside the holiday file. LoadHoliday sets its path to koyomi.dat in that directory, and it does so before the holiday file is even read, so a missing holiday file does not lose the table. NotesOf hands the path to TKoyomi::UseTable only when it has to rebuild, so the table is read lazily. The header needs the new members, the forward-declared TCellFont and TFamilyDays, and the AlmanacTable accessors. The settings dialog has to copy the table path into its working copy so its preview shows the notes too. Whether TObjectExtras has a working operator== still needs a check.

Tests should confirm that DrawCell's output is unchanged for one-digit and two-digit numbers across every side and long position. Through Place, they should check that no placed note intersects the number box and that notes stay inside the cell. They should also confirm that the month cache is rebuilt when the month or the options change and reused otherwise, that days past the month's length get no notes, and that with no items enabled nothing extra is drawn.